At button size, the ring on the Saturn planet icon and on the solar-setup icon renders too pale against the button face and almost disappears, so neither icon reads as a ringed planet. The ring should stand out clearly, as a bright band with darker edges. It should still pass behind the globe and in front of it. The solar-setup icon's planet should also look different from the Saturn icon so the two are not confused. The icons should stay legible at their small size.

Today the Saturn case of Planet and SolarSetup both draw the ring with PaintRing. It is called once before PaintSphere for the far half and once after it for the near half. Its arguments look like an inner and outer radius, a tilt factor and a rotation, plus a final 5 that is probably a supersampling factor, but I'd confirm that in PaintRing. The result is a shaded, physically rendered band. Scaled down to a 24-pixel button, its tones sit too close to the face colour and the ring washes out. Tuning PaintRing's colours would also affect any other caller, and a soft-shaded band stays weak at this scale no matter how I tune it.

So I'll add a small helper, StrokedRing, that strokes the ellipse instead of rendering it. It draws a wide dark brown pen with a narrower pale gold pen on top, which gives a light band framed by dark edges. The painter is translated to the centre and rotated by the tilt (-24 degrees). The front or back half is then chosen with a clip rectangle: the lower half for the near side, the upper half for the far side. That keeps the same draw-back, draw-sphere, draw-front order as before. The clip rectangle is fixed at 60 by 30 around the centre, which is enough for the radii I use (10.2 and 8.2). A much larger ring would be cut off, so that limit is worth remembering.

In SolarSetup I also switch the globe to Surface::Jupiter and enlarge it slightly so it doesn't look like a smaller Saturn. Any check should be visual: both icons show a ring that is clearly visible against the face, the far arc is hidden behind the sphere, the near arc crosses in front of it, and the two halves meet at the ends without a gap.